When a backend command fails, the error page puts the raw backend message in front of the list owner, for example "mm-delete failed: exit status 1: disk full". That text can include internal details such as local addresses, it does not say what the owner was trying to do, and it does not say whether anything was changed. The error page should instead say in plain Japanese what could not be done. It should say whether the list is unchanged or may have changed, and it should show a request id. The backend's own text should go only to the log, under that same request id.

Today the tests for the delete and owned-list routes only check that the 500 page contains the backend failure string, such as "mm-lists failed: exit status 1: disk full". The page is therefore a dump of the internal error. The actions report failure through ActionResult::Error with a single message string, so the page cannot tell apart "nothing happened" and "something may have happened". The pipeline tests point to a richer result: a notice, a ChangeState of kUnchanged or kMaybe, and separate detail text for the log, with the page showing notice, unchanged or maybe_changed, and request_id. This file's tests need to check that shape rather than the raw string.

I want one shared check, IsFailurePage, that takes the response, a captured log, the detail that must be logged, the notice that must be shown, and the expected change state. It should fail if the detail leaks onto the page. Using it everywhere keeps each test short and the rule the same across routes. For a failed lookup in the owned-list routes, the notice is "メーリングリスト a b&amp;c の情報を読み出せませんでした。" with kUnchanged. The escaped ampersand shows that the list name is HTML-escaped inside the notice. For mm-delete, kUnchanged is right because nothing was removed.

The config case needs more care. It used to fail both mm-config and mm-lists and then call CheckOwners. What matters now is a config write whose result cannot be read back afterwards. I install an mm-config script that deletes the list's file, writes "disk full" to stderr and exits 1. After that, the lookup cannot confirm what changed, so the page must say kMaybe and tell the owner to check the current settings on the settings page. I post a real owners change so there is something that may have changed. The list is then restored with PutList for the cancel checks that follow. CheckOwners no longer applies, because the changed state is the point of this case.

Each failing request gets its own LogCapture, so every check is tied to that request's id. The create, members and lists-page tests get the same treatment with notices fitted to each step.